Each record class describes its columns in several places that have to be kept in step by hand: a list of column names, a separate list for the interface order of the properties, hand-written lists of which fields each operation writes, and a block that fills in cleared defaults. The Null-to-empty rule for UF on fetch sits in a third place. A new or renamed field can easily be missed in one of them. I want each record, starting with Contribuinte, described by a single table. Stored columns, cleared values, SQL text and errors must stay exactly the same as today.

Today Contribuinte has a name-only kFields array. It has kInterfaceOrder for the property pairs, and kAllButUF and kUFOnly as hand-listed index sets. Layout() builds a RecordLayout through a lambda that sets masked defaults for CNPJ, CNAE and CEP. Fetch passes layout().all() plus a rule that turns a Null UF into an empty string. Create writes kAllButUF when the IE begins with 8 and all fields otherwise. Update skips UF only when the IE begins with 8 and UF is blank. Create, Update and Delete each wrap their own body in Trap. The collection constructor also gets Layout().all() passed to it.

The problem is that one field's facts are spread over five structures. The other records have the same pattern, each with its own hand-listed field sets and cleared defaults. I want one row per field that carries its index, column name, cleared default and the uses it takes part in. The same row should also hold any column spelling that differs from the property (RS is stored as RazãoSocial) and any Null rule, such as UF reading as "" on fetch. The layout then takes the table name, the rows and, for Contribuinte, the slot order that the interface needs. The member builder and the collection can read everything from the layout and need no separate lists. A static_assert that the rows are in field order keeps indices and positions from drifting apart.

The code invites me to keep a kAllButUF-style list next to the table. That would bring the parallel list back. The UF exclusion also cannot be a fixed flag on the row: it depends on the IE at run time, and the condition differs between Create (IE begins with 8) and Update (also UF blank). So I keep that logic in code. A small helper takes the layout's fields for kCreate or kUpdate and drops UF when asked. This keeps the row as the single source and leaves the odd condition visible where it applies. I also add a comment at the top saying UF is written as the IE says.

The per-operation Trap wrapping is repeated in every record. So Contribuinte implements CreateRow, DeleteRow and UpdateRow and leaves the trapping and naming to the base. I still need to check that the base calls these with the same "Create", "Delete" and "Update" labels as before. Fetch keeps its own Trap and drops its explicit field list and Null rule, because both now come from the layout.

SQL building moves from string concatenation with SqlValueText to Sql with Quoted pieces. I have to check that Quoted doubles quotes exactly as SqlValueText did. The collection's long SELECT must come out byte-for-byte the same, including the double space after "FROM tblContribuinte". Splitting that string into pieces must not add or lose a space.

A test should fix several behaviours. Cleared values are the masks for CNPJ, CNAE and CEP and empty for the rest. Fetch of a row with a Null UF yields "". Create with an IE starting with 8 leaves UF out of the insert, and other IEs write it. Update keeps the stored UF only when the IE starts with 8 and UF is blank. RS reads and writes the RazãoSocial column. The property order on the interface is unchanged. The key and collection statements match the old text exactly, including an IE that contains a quote.